Choosing which release's logs to read when none is named is done in two places: the MCP log tool and the CLI's service-releases command. The two carry their own loops and can drift apart. Both choices should live next to listReleases in the API client, each keeping its current behaviour and error messages.

Today the MCP tools file holds pickRelease(rows, onlyFailed). It returns the first row, or with onlyFailed the first row whose status is exactly "failed". If that row has no id it does not fall back to an older one, and the error is "no matching release found". The CLI's serviceReleases has its own inline loop instead. It takes the first failed row, else the front row, and says "no releases yet" when nothing is picked, and a failed row with an empty id counts as none found. I'll move the choosing into the api namespace beside listReleases. An enum, ReleasePick, names the three policies: kFailedElseNewest, kNewest and kNewestFailed. Both callers then use one function.

I could have bolted a third bool onto the old function, but two flags with distinct error texts read poorly. The odd cases must stay as they are: a null list, an empty list, statuses spelled differently from "failed", and a chosen row without an id, which must not fall back except under kFailedElseNewest. The MCP test for pickRelease goes away with it, so the same cases probably need a new test on the api side, including the CLI policy. That file also splits execBody into checkExec plus a plain body, and the tests follow that split.